The notification plugin's D-Bus signal handlers for closed and action-invoked notifications are called straight from GLib's C code. If anything inside them throws, the exception unwinds through C frames, which is undefined behaviour and probably terminates the shell. These callbacks should contain any failure, report it, and return normally. This matches how the other GLib, GTK and WebKit callbacks across the shell are being made to behave.

Today `on_closed` and `on_action` are static members passed to GDBus as signal callbacks. Each checks the variant type, casts `self` to `NotificationPlugin*`, unpacks the id and either the reason or the action key, and then works with the plugin's state. Any C++ exception thrown along that path, for example from allocation or a container lookup, propagates into GDBus's dispatch, and C frames cannot carry it.

I'll keep the existing bodies intact, renaming them `closed_signal` and `action_signal`, and turn `on_closed` and `on_action` into thin trampolines that call them through `run_without_unwinding` with the tag "notification". This is the same helper from core/no_unwind.hpp that the menu, local scheme, window, navigation guard and instance callbacks now use. Wrapping the bodies in place would also work, but splitting them keeps the early returns readable and leaves the registration signatures untouched. Both handlers return void, so there is no fallback value to pick.

A test should emit a Closed or ActionInvoked signal that makes the body throw, then check that the process survives, the failure is reported under the "notification" tag, and later signals are still handled.